When several rows are selected in the list, the multi-selection panel's "add to basket" button stays disabled and does nothing. Users want it to open the online basket page for the selected products in their browser, so a whole selection can be ordered in one step.

Today HandoverWiring creates the "Copy all" shortcut and hooks up the detail area's copy-all and link-menu requests. Nothing listens to the multi-selection panel's buttons. ListAreaState::ShowSelectionSummary sets every MultiSelectButtons entry to off, so BtnAdd2BasketMulti can't even be clicked. The handover side needs a WindowHandover::Add2BasketSelection that builds the basket page from the selected rows, saves it as Export.html in the temp folder and opens it through the launcher. Here I only need to wire up the button: I look it up by object name with findChild as a QAbstractButton, since the form probably uses a QToolButton and the base class is enough. If the button is missing I skip the connection, as the detail area is optional too.

The click passes the LabelMultiSelect caption from m_state.Summary() as the heading. Any non-empty message that comes back goes to QMessageBox::warning, so a failure to save or open the page is shown to the user. ShowSelectionSummary must also enable BtnAdd2BasketMulti. A test should replace the launcher, shift-click to select two rows, wait until the button is visible and enabled, and click it. It should then check that exactly one Export.html was opened, and that the page has hidden inputs m_1 and m_2 (m_1 carrying 163489) but no m_3.